The graph window's read-outs show bare numbers. The crosshair line looks like "VA: X = 250, Y = 10", and the cursor line gives "dX = 500, dY = -20, 1/dX = 0.002", even when the curves carry units such as milliseconds and volts. A reader has to work out from the axis titles what the numbers mean. A 1/dX taken in milliseconds also comes out off by a factor of a thousand from the frequency it stands for.

Wanted:
- Read-outs and cursor differences given in each curve's own unit, for example "250 ms, 10 V" and "1/dX = 2 Hz".
- The X and Y under the mouse shown in the status bar whenever the pointer is over a plot, with no crosshair needed, and cleared when it leaves.

Right now GraphView does all its formatting inside the widget. A local Number helper prints with 'g' and six digits. DateText turns days since 1899-12-30 into a local date and time. FormatX switches on the X axis kind: dates go through DateText, probability axes through an erfc-based percentage, and anything else is a plain number. FormatY ignores the subset and just prints the number. CursorText builds "A: X = .., Y = .." by hand. On a date axis it scales dX to seconds through DeltaXSeconds. Otherwise dX and 1/dX carry no unit, so a millisecond axis gives 0.002 where the reader wants 2 Hz.

The cause is that the view knows only the axis kind, not the curve's quantity and prefix. That information lives in the document layer, which already works out unit text for titles. So I want each subset to carry a readout description with a name, an X unit and a Y unit. Each unit records its kind (time, frequency, plain), its multiplier to the base unit, and the base symbol. All the text is then produced by one Qt-free formatter, ReadoutFormat, with entry points for X, Y, a point, the cursor pair and the pointer. That formatter can be unit-tested without a widget. It can also rescale differences: ms times 0.001 gives seconds, whose inverse is Hz. I could keep widening FormatX's switch in the widget instead. But then the date, probability, spectrum and unit logic would stay tangled with Qt, and the cursor text would duplicate it. It is better to delete the QDateTime, QTimeZone and DateTimeText dependencies here and leave a thin Q() wrapper around std::string.

ReadoutOf(subset) returns the subset's readout, or a static empty ReadoutCurve when there is no model or the index is out of range. That keeps cursors with no subset and empty charts from crashing. X is formatted from subset 0's readout, since all curves share the X axis. ReadoutAt copies the curve's readout and, when it has no name, fills in "Curve N". That keeps the old fallback, which used to look at the legend. CursorText maps an unset cursor to an empty ReadoutPoint, so the formatter decides what to drop.

The new part is a pointer read-out that works in any mode. PointerAt returns empty unless the model is an XY chart and the layout finds an area under the point. For each Y axis in that area, it collects the unit shared by the subsets on that axis. If the subsets disagree, it uses an empty unit rather than claim one wrongly. It takes the Y value from the layout, and the X value from XValueAt with subset 0's readout. mouseMoveEvent emits pointerChanged every time, outside the crosshair branch. leaveEvent emits an empty string so nothing stale stays in the status bar. The header needs the new signal and PointerAt. It also swaps DeltaXSeconds for ReadoutOf and updates the comments. Presumably the window hooks pointerChanged to a status pane that the frame exposes. That wiring, and clearing the pane when the window closes, still need a look on the window side.

Other pieces come with this. The document has to fill in ReadoutUnit per quantity: time units with multipliers for minutes, hours and days, frequency, degrees for phase, "pu" when a base is enabled, and no unit for bare magnitude or date. Axis titles should follow "pu" too.

Tests should pin down several things:
- The crosshair line reads "VA: 250 ms, 10 V", once per curve.
- The cursor line reads "dX = 500 ms, 1/dX = 2 Hz, dY = -20 V".
- The status pane equals "X = <n> ms, Y = <n> V", using the layout's own values through ReadoutFormat::Number.
- The pane clears outside the plot, on Leave, and after the windows close.